Before an import replaces the current rows, the confirmation says "将导入M行（K行不导入），并删除现有的N行，是否继续？". It gives the number of sheet rows that will not come in, but not which rows they are or why they are left out. A user on the tender side under 非国标 cannot tell whether the file or the standard is at fault before agreeing to delete the existing rows. The question should also list the rows left out by sheet row number, grouped under the rule that excludes them.

Right now `ImportProgress::ConfirmRemoval` takes the removed count, the imported count, the not-imported count and the text of what the import writes over. `Importer::Run` calls it after restoring the grid, and `TfrmExcelProgress` turns those values into `RemovalQuestion(...)` and passes that to `AskOkCancel`. The reasons and row numbers for left-out rows are already gathered into the import result, since `NotImportedText(r, heading)` exists for the notes shown after an import. They just never reach the question. So I am adding one more string parameter to `ConfirmRemoval`, and `Run` fills it with `NotImportedText(r, "不导入的行：")`. The importer is the natural place to build the full text. I prefer that to having `ConfirmRemoval` dig into the result itself, because the interface keeps taking plain values that a test double can record.

In the dialog, the text goes on a new line after the counts, and only when `notImported > 0` and the string is not empty. When everything comes in, the question stays exactly as before. Every implementer of the interface has to follow the new signature, including the `Answering` stub in this test, which I extend to record the rows it is given. The test over the nine-row bill should pin down the exact text: the 非国标 tender-side rule, then rows 3 through 10, given that the header is row 1 and the heading is row 2. The window tests that compare the question text need their expected strings updated to include the new block.